A loss the input suffers without an overrun is reported only after a delay. When a recording is stopped shortly after such a gap, the loss is counted against the next capture instead of the song that actually holds the gap. Each stall should be charged to the capture whose stretch of the stream contains it, even when the stop comes right after the input returns.

Today each chunk carries a lostFrames count, which the stall watch's reading produces. That count is added to the stalls of whichever capture is running when the chunk is processed. A loss is only told once it has lasted stallConfirmMs without changing by more than a quarter of the margin. So a song stopped within that window leaves its gap to be reported later, and the gap lands on the next capture. Charging by arrival time is the cause. Instead I give each chunk its firstFrame in the device's stream, and I record each Loss with the frame it sits at. In the recorder I track m_captureFrom, which is -1 until the running capture's first audio arrives, and m_streamTo. On stop, chargeStalls() can take the losses that fall inside the capture's range.

A stop still cannot charge a loss that has not yet been told. So while the thread is suspecting one, the stop waits on a condition variable, for at most stallSettleMs. The thread's exit guard clears the suspicion so the stop never waits past the thread's end. I considered the simpler choice of shortening the confirm time, but that would report backlog bursts as losses.

Edge cases are a capture with no audio yet, and a loss exactly at a capture boundary. A test should show that a gap followed by an early stop is counted for that capture and not the next.